The test suite for the main window exercises settings, themes and window events, but nothing checks that the images and translations the program asks for at runtime actually exist at the resource paths used in code. A renamed file, a bad entry in the resource collection file or a wrong prefix only shows up as a missing logo, a blank toolbar button or an untranslated interface. I want the tests to fail whenever any named image or translation cannot be found at its exact path, or when an image has the wrong size or no transparency.

Today TestMainWindow covers settings persistence, themes and which keys window events write, but no test touches the embedded resources. The program and its windows refer to them by literal paths: the logo under ":/image/", the program icon and sort arrows under ":/image/icon/", the toolbar icons (chart, zoom-in, zoom-out, volume, ordbook, sig-level, trash) under ":/icon/icon/", and the two translations under ":/i18n/i18n/". These prefixes are inconsistent, which makes them easy to get wrong, and Qt fails quietly when a path does not resolve. A QIcon or QPixmap just comes out empty and a translator load returns false. That is why a dedicated check makes sense.

I'll write a data-driven test, resources_data plus resources, with one row per path and the expected QSize. I'd rather list the exact strings the code uses than scan the resource tree, because a scan would only confirm that files exist. It would not confirm that the code asks for them under those names. Translation rows carry an invalid QSize as a marker. For those the test loads the file into a QTranslator and requires that loading succeeds and that the translator is not empty. For image rows it loads a QImage, prints the path if loading fails, then compares the size and requires an alpha channel. The sizes pin down what the assets are meant to be: 256×256 for the logo, 64×64 for the .ico, 16×16 for the sort arrows, 48×48 for toolbar icons.

One edge case is the .ico. QImage reading it needs the ico image format plugin, so that should still be checked in the test environment. The resources also have to be linked into the test binary, so the test target's build setup probably needs the qrc added. The file needs QImage and QTranslator includes.